When the playback window's thread is held up and the refresh timer fires late, playback falls behind. Each late tick still takes only the next queued frame, so the picture drifts further behind the clock and never catches up. A long stall can also drain the read-ahead queue and wrongly raise "Not enough disk bandwidth". What is wanted is this: a tick shows the frame the clock says is due, skipping frames that could not be shown in time. Skipping must work at every step, in both directions, and with loop and range, and a brief catch-up must not be reported as a bandwidth failure.

Today the frame queue hands out frames strictly in order through takeNextFrame. The read-ahead claims slots by walking nextFrameIndex from m_lastClaimed, and queueDecoded advances m_last as each slot joins the queue. Nothing records which play position a frame stands for, so a caller that knows the clock's tick count has no way to ask for the frame of that tick. The refresh handler in the main window takes one frame per tick no matter how many ticks went by, and it treats any empty queue as a disk-bandwidth error.

The fix is to number play positions. The prefill's start frame is position 0, and the frames after it are positions 1, 2, 3 and so on, so clock tick k shows position k. I keep a per-slot position in m_slotPosition beside m_slotFrameIndex, and I track m_lastPosition and m_lastClaimedPosition next to m_last and m_lastClaimed. prefill resets all of them and numbers its slots from 1, and claimNextSlot increments the claimed position. takeFrameAt(position) then releases, unseen, the queued frames before the newest one at or before `position`, and counts them in m_leftOut. It may drop the head only while no slot is on loan. If the read-ahead has not yet reached `position`, the read-ahead moves on: the next claim jumps to the frame after that position, so it does not decode frames that would only be skipped. That jump needs frameAfter(current, count), which gives in one step what `count` calls of nextFrameIndex would give. Walking one frame at a time could cost a very large number of calls after a long stall, so frameAfter has to handle loops by modulo over the range, and play-once has to clamp at the end. frameAtPosition exposes the same mapping relative to m_startFrame.

After a move-on, m_lastClaimed no longer equals m_last while nothing is pending. The comment on those fields has to say so, and stopCacheThread must stop resetting m_lastClaimed unconditionally. It should reset m_lastClaimed and m_lastClaimedPosition only when claims were left pending, so that a move-on with nothing pending stands. isMovingOn lets the window hold the picture for a tick instead of raising the bandwidth error. That grace applies only from the move-on until a tick gets its own frame again, only for at most slot-count ticks after the last frame taken, and only while the read-ahead runs, so a truly slow disk still reports the error.

There are several edge cases. In play once past the out point, frameAfter must stay on the end frame so the window's stop check still fires. With a one-frame loop range, every position maps to the same frame. Steps of ±16 and negative steps must match what the read-ahead gives one frame at a time. The window has to pass m_clock->ticks() into takeFrameAt.

Tests should compare frameAfter against repeated nextFrameIndex for every case, including very large counts. A loop must wrap back to the same frames, and play once must pin to the last frame. A sequence of ticks with gaps, including one gap larger than the queue, should yield exactly the expected frames and the expected leftOutCount.